Every section loader in the document reader hand-rolls the same key/value loop, including ColorSelectBox::LoadFile. Nothing caps how deeply a hostile document can nest structures. Loading should go through one shared reading path that bounds nesting and skips unwanted substructures the same way everywhere.

ColorSelectBox::LoadFile today calls GetValue in a loop. It breaks on the end marker and calls SkipStructure on any nested start. It only acts on CurrentColor and the HistoryColor entries, clamping each colour to 0..0xFFFFFF and bounding the history index by HistorySize. The same loop is copied into MainFrame, GraphicObject, the layer, the curve and QUColorOrPattern. None of them tracks nesting, so a guard would have to be repeated in each loader.

I'm moving every loader onto the shared writer->ReadStructure. Here I pass only the value callback. A nested structure then has no structure callback, so it gets skipped, which matches the old behaviour. The clamp and the index check stay inside the lambda. Whatever happens after the loop (TakeRGB, SetRGBSlider) is unchanged.

A test should load a document with a nested block inside this section and check that it is ignored. It should also check that an out-of-range HistoryColor index is dropped, and that an oversized colour value is clamped.